When the rounding table is written, each pair's state comes from a call that may add a new rounding entry while the table is still being written. When the table holds several pairs naming the same two groups, they can get inconsistent states. The written state for every pair should be that of the first pair naming its two groups, and writing must not change the model.

WriteRounding loops over m_.rounding up to m_.roundingCount. It skips pairs that name out-of-range groups or groups with no file number, and writes each remaining pair with GetEdgeRounding(m_, a, b). That getter works from group indices. Judging by its use here it probably finds or creates the edge's entry, so it could grow the table in the middle of the loop. It also ties each pair's written state to whatever lookup it does rather than to a fixed rule. I would rather resolve, once before the loop, the index of the first pair naming each pair's two groups. Then I read that entry's state directly, with no call that can add to the table. Every pair in the table always finds such a first pair, at worst itself, so no index is missing.

A helper such as FirstRoundingPairs needs to exist or be added alongside GetRoundingState. I still need to check that the pair lookup treats (a,b) and (b,a) the same way the edge getter does. A test should build a table with duplicate and reversed pairs carrying different states. It should check that each written line carries the first pair's state and that roundingCount is unchanged after writing.